Format detection goes by keywords found anywhere in a text, so an ordinary FASTA title containing "accession", or a GenBank translation containing "msf", is taken for the wrong format. Formats should be told by their structure at line starts, EMBL entries should be recognised too, and the stream reader's tests must use texts that are real examples of each format.

The whole-text DetectFormat and the part-by-part FormatDetector are moving from keyword search to line-start structure, with EMBL as a new format. The old detector scanned 65,536-character blocks with an overlap of eight characters (the longest keyword, "accession", less one), and later tests overrode earlier ones. That made ">a accession … //" GenBank, which is what this file's refusal test relied on. Under the new rules that text is just FASTA. The refusal case therefore needs a text that really is GenBank by structure: a FASTA-looking start, then a locus line, an origin line, sequence and "//". The stream reader should still refuse it, because the box would treat it as GenBank.

The FormatDetector test feeds texts in random parts of 1 to 9000 characters and expects the same format as the whole text. Its inputs must now exercise line structure across block edges. For GenBank that means a LOCUS line, a long run, then origin and "//". For BLAST, query and sbjct go on their own lines past position 65,530. MSF needs an "MSF: … .." header line followed by "//". I also add an EMBL text whose ID and SQ lines are ended by bare CR, followed by "//", to pin down that CR alone ends a line when text arrives in parts. ">ms" stays as a short case.